Several test files are not laid out the way the project's formatter would lay them out. Wrapped assertions, loop headers and initializer lists break at hand-picked points, and some includes are out of order. Bring the test sources into line with the formatter so that they come out clean under it and later diffs stay free of layout noise.

In the batch window test, the EXPECT_EQ on form.statuses currently breaks its QStringList after the second entry and puts the continuation under the brace. A formatter with a wider column limit would rather keep the whole list on one line and break once after the first argument. The same hand-wrapping appears in the batch driver test on ui.statuses, in long loop headers and EXPECT_EQ calls in the desktop window test, and in cases.push_back calls in the command-line tests. The includes also have QStringPrinter.h sorted ahead of ProgressHistory.h.

I am not changing any logic, strings or expected values, only line breaks and include order. The check is that the tests build and pass unchanged, and that the formatter leaves these files untouched when run again. Raw string literals such as the password-quoting cases have to keep their exact contents even when the formatter moves them to a new line.